The main window's code uses names that say nothing. The class is Form1. The group boxes are Frame1 to Frame3. The labels are Label1 to Label4, the edit is Text1, the pickers are Drive1, Dir1, Drive2 and Dir2, and the menu items are named like menu_action_outdir. A reader has to open the layout table to learn what Label2 or Frame3 is.

The window, its controls, its actions and its menus should carry names that describe their role. Tests and style sheets should also be able to find each control by a stable object name. Nothing the user sees should change: the text, positions, shortcuts and tab order all stay as they are.

Today this file builds Form1's controls with bare numbered names. createControls makes Frame1, Frame2 and Frame3 as group boxes, Label3 and Label4 as the instructions on the client area, Drive1/Dir1 and Drive2/Dir2 as the pickers, and Label1, Label2 and Text1 inside the third group. The twip constants follow the same numbering: kFrame1, kLabel1, kText1 and so on. textFits, placeControls and setFocusOrder all refer to these names. createActions holds menu_file_exit, menu_actions_generate, menu_action_outdir and m_cancelRun. createMenus keeps menu_file, menu_action and a separator pointer called space1. None of these objects gets an objectName. A test therefore has to reach into members, or rely on child order, to find a control.

I'll rename everything by role. The class becomes MainWindow. The members become m_inputGroup, m_outputGroup, m_baseUrlGroup, m_inputHint, m_outputHint, m_inputDrivePicker, m_inputPicker, m_outputDrivePicker, m_outputPicker, m_baseUrlHint, m_baseUrlExample and m_baseUrlEdit. The actions become m_exitAction, m_generateAction, m_viewOutputAction and m_cancelRunAction, and the menus m_fileMenu and m_actionsMenu. The twip constants get matching names: kInputGroup, kOutputGroup, kBaseUrlGroup, kBaseUrlHint, kBaseUrlExample and kBaseUrlEdit. I'll also update the comment on kInstruction, which names the two hint labels. Nothing uses the space1 pointer beyond storing it, so I'll drop the member and keep the call to addSeparator as it is. That one still needs a check across the project before I delete it.

Each object also gets an objectName. I could call setObjectName on a separate line after each construction, but that roughly doubles the length of createControls. Instead I'll add a small template, named, in the anonymous namespace. It sets the name with QLatin1String and returns the same pointer with its type kept, so each construction stays one expression. Because it is a template, the same helper works for QGroupBox, QLabel, DrivePicker, DirectoryPicker, QLineEdit, QAction and the QMenu that menuBar()->addMenu returns. The object names mirror the member names without the m_ prefix, for example inputGroup and baseUrlEdit. That keeps the names predictable for tests and style sheets.

The behaviour has to stay identical. The label texts, the bold-title loop over the three groups, the raise() calls on the hints, the shortcuts (Ctrl+X and Ctrl+Q for exit, Ctrl+G, Ctrl+O, Escape with WindowShortcut context) and the tab order from the input drive picker through to the base URL edit all carry over unchanged. So does the initial focus on the input drive picker. The bold loop finds direct children with findChildren, and renaming does not affect that.

Other places must move with this file: the header, the constructor and the run-state code in the main window source, and main(), which constructs the window. Those are probably being reworked at the same time: the settings load, the local address source and the old ItemsStatus that greys controls during a run. Any test that named Form1 or its members needs updating too. The header comment of the drive picker mentions Drive1 and Drive2, so that comment should drop the old names.

For tests, I want one that looks up each control, action and menu with findChild by its new object name and checks that every lookup returns a non-null object of the right type. A second test should pin the tab order by walking nextInFocusChain from the input drive picker. A third should confirm that the exit action still carries both shortcuts, with Ctrl+X first. That guards against a rename accidentally swapping two members, such as the two drive pickers.